The dialog-template layout code and the GTK font setup and message box sit inside the updater's application directory. The template data types (style bits, control classes, DialogControl, DialogTemplate) live in the updater's resource namespace. No other program or window can use the layout engine without pulling in updater-specific headers and resources. The goal is to make the layout machinery and the template description generic and shared. The updater should keep only its own template id and its lookup function. Behaviour must stay exactly the same, and the existing layout, resource and font tests should keep passing unchanged in substance.

Right now template_layout.h includes korvel/res/dialog_template.h. That header defines the whole template model inside namespace res: the WS_* and DS_SETFONT bits, PBS_SMOOTH, IDC_STATIC, ControlClass, DialogControl, DialogTemplate, and also the updater's IDD_KORVEL_DIALOG and FindDialogTemplate. So TemplateFont and ApplyTemplateLayout, which only read the template's style, font fields and control list, depend on the updater's resources through that namespace. font_setup and gtk_message_box under korvel/app/gtk also include the layout header, so the dependency reaches them too.

The fix is to split the header along that line. The generic model goes into a common/dialog_template.h under a neutral namespace, dlg. What stays in korvel/res/dialog_template.h is IDD_KORVEL_DIALOG and FindDialogTemplate, which now returns a const dlg::DialogTemplate*. Then template_layout.h/.cpp move to common/ and include only the common header. The GTK font setup and message box move to common/gtk. I considered keeping the types in res and only moving the layout files, but then common code would still include a korvel header, which defeats the purpose. Type aliases in res would ease the transition, but they would keep two names for one thing. A clean rename is easier to read.

The layout logic itself does not change. TemplateFont still checks DS_SETFONT and only takes weight and italic from extended templates. ApplyTemplateLayout still searches children forward from the previous find and stops at the first missing control. Only qualified names and includes change. IDC_STATIC moves to dlg, because DialogControl's default id uses it. IDD_KORVEL_DIALOG stays in res, so calls like res::FindDialogTemplate(res::IDD_KORVEL_DIALOG) read the same as before.

Several other places need updating. The GTK view needs dlg::DialogControl and dlg::ControlClass::ProgressBar when it builds its children. Its header needs the new layout include path. The font_setup header comment should no longer say it is only about the updater's window. The resources test and the font setup test use the new type names and include paths. The build files, which I still need to look at, must compile common/ sources into whatever targets used the app copies and add the include root if needed. I also need to check any Windows or other front end that uses these types.

In the layout test, the include at the top becomes common/template_layout.h. Since that header no longer brings in res::FindDialogTemplate or IDD_KORVEL_DIALOG, the test has to include korvel/res/dialog_template.h explicitly. The using declaration for IDC_STATIC switches to dlg, and every DialogTemplate and DS_SETFONT reference follows.

The tests should keep pinning the same behaviour. The 96-dpi layout of dialog 102 with Song metrics must stay the same. Font pixel heights must stay the same across the dpi and point-size cases, including the zero, negative and 40000 inputs. The Tahoma 8 fallback when DS_SETFONT is cleared still applies. Weight and italic must still come only from extended templates, and child lookup must still stop at the first missing control. If they all pass with only names changed, the move is behaviour-preserving.